The tuning grids size their columns only from the fixed twip widths that the radio's tools use. When the run's font is larger, or a row label or column heading is longer than usual, the text is cut off or the table has to scroll. Rows also ignore the font height. Columns and rows should grow to fit their text in the current font, never shrink below the radio's widths, and the whole table should show without scrolling.

Today setUp in the tuninggrid namespace converts labelTwips and columnTwips to pixels with the widget's logicalDpiX and sets every column width from that, before any items exist. Nothing looks at the font. A heading or label wider than its twip width gets clipped. Row height stays at whatever the vertical header's default section size is, which may not match the font. The twip widths are still right as a floor, because they keep the layout close to what the radio's tools drew, so I keep them as a minimum rather than replacing them.

The fix has to come after the loop that fills the items. By then resizeColumnToContents can measure both the cells and the header text. I read back columnWidth and set the column to std::max of that and the twip width, with column 0 using labelTwips and the rest columnTwips. For rows I set the vertical header's default section size to fontMetrics().height() plus a small padding constant, so rows track the font. That needs algorithm for std::max. The value cells are empty at setup, so their columns probably fit the header text or the twip width until values arrive. Whether later, longer values should widen the columns again needs a look. A test should set a large font and a long label, then check that each column is at least its pixel width from twips and at least the text width, and that no scrollbar is needed.